The Python bindings pass 128-bit integers across by copying the raw i128 in native byte order. That only works when i128 is the compiler's built-in 128-bit integer and matches the machine's layout. The library is moving to portable arithmetic that works without built-in 128-bit support, so this conversion has to give the same Python int in both directions on any compiler and any byte order.

Right now convert_any for i128 calls PyLong_AsNativeBytes straight into an i128 with Py_ASNATIVEBYTES_NATIVE_ENDIAN. to_python does the reverse with PyLong_FromNativeBytes on &value. Both treat i128 as a plain 16-byte native integer. Once i128 can be a portable type, for example two 64-bit halves in some struct order, that is no longer true. The other changes point that way: wide_int.hpp gives way to portable.hpp, there are helpers like multiply_wide and add_overflow, and tests cover a build with no __int128. Copying raw object memory would then give wrong values, or depend on endianness even where __int128 exists.

So I fix the byte order. I ask CPython for exactly 16 little-endian bytes in a small Bytes16 buffer, then rebuild the value with from_le_bytes. The reverse direction uses to_le_bytes. The conversion then no longer depends on i128's internal layout. The overflow check stays the same: if needed is larger than the 16 bytes, I raise OverflowError "Python int larger than 128 bits". The fast path for values within int64 stays too. I still need to make sure Bytes16 and the two helpers exist in the portable header and sign-extend correctly. A test should round-trip the boundary values and negatives near the extremes of the 128-bit range, in both the native build and the forced-portable build.